The path-parsing source mixes the helpers that only the Windows form needs in with the code both forms share. `is_ascii_letter` and `upper` sit at the top as if they were general. A reader, or someone trimming a Linux-only build, cannot tell which parts serve only Windows prefixes. The file should make that split plain, the same way the sibling path and platform files now do.

Today `is_ascii_letter` and `upper` come right after the `Parsed` struct, ahead of `is_separator` and `split_parts`, which both styles use. The only users are probably the drive-letter and prefix code: `after_server_share` and `parse_windows_prefix`. Where they sit now suggests a shared role they don't have. The headers were reworded to say the Windows form exists only for Windows builds and is kept under `PathStyle::Windows` so it can be tested anywhere. The source layout should match that wording.

I move the two helpers down so they sit directly before `after_server_share`. Above them goes a banner marking the Windows-only section: drives, shares, devices and extended-length paths. A second banner before `parse` marks the code both forms use. I don't split these into a separate file or put them under `#ifdef _WIN32`, because the Windows rules have to stay compiled on every machine for the tests.

Nothing changes in behaviour. The helpers still come before their first use, which I should confirm holds after the move. The existing tests should pass unchanged, and no new test is needed.